The monitor sets the software fan step (PWM) for fans 0 and 1 on every normal tick, but that step is not kept anywhere once it has been written to the chip. History rows, the maintenance notice and the fan plot's baseline line need to know which step each fan was running at. Otherwise a fan's speed cannot be compared against its expected speed at that step. Ticks that do not choose a step should report that none was chosen.

Right now NormalSteps computes FanStep for the system and CPU temperatures and passes each result straight into WriteReg for 0x15 and 0x16, so the value is thrown away afterwards. I'll keep both results in locals, write them to the chip the same way as before, and then record them in MonitorState::fan_steps as int8 values. That field is what the history sample reads (when a reading exists), and probably also the maintenance state. I considered reading the steps back from the chip later, but the registers are the hardware's state, not what this tick decided. Recording the values at the point where they are computed avoids an extra register access and avoids any ambiguity.

The edge case is a tick that does not go through NormalSteps, such as an alarm or error path. To cover it, Tick resets fan_steps to {-1, -1} before it reads the channels. That way a value left over from an earlier tick never counts as this tick's choice. The test for fan steps at their bounds should check that fan_steps matches the step written to 0x15 and 0x16 for each case.